Combining several source files into a single translation unit fails to compile: constants in different files' anonymous namespaces share names, such as the dodge slot and shield-duration constants in the combat script-call handling. All affected sources should compile together, and combat script calls must behave exactly as they do now. That keeps the combined build usable and stops future name clashes from slipping in.

In this file, handleScriptCall uses, among others, two constants from its anonymous namespace. It passes kDodgeSlot (13) to startDodge for fn_19 and kShieldTicks (30) to raiseShield for fn_47. Those names are too generic. When this file shares a translation unit with other sources that probably define constants of the same name, an unnamed namespace no longer separates them, and the build breaks on redefinition. Clashing definitions with different values would be worse than the error, so the names need to be unique. The same problem appears elsewhere: kFrozenFlag also lives in a sibling combat file, and that file is getting its own suffixed name, so I leave kFrozenFlag here as it is.

I could wrap each file's helpers in a named inner namespace or take the file out of the combined build. Suffixing the colliding names with the file's purpose is the smallest fix, though, and it matches what the sibling files are doing. So kDodgeSlot and kShieldTicks get a CombatScriptCalls suffix. Their values and every use stay the same, so gameplay does not change. I still need to check that the other constants here, such as kCalmFlag and kScriptAnimationSlot, collide with nothing. Tests should show that fn_19 still starts a dodge with slot 13 and fn_47 still raises the shield for 30 ticks, and that the combined build compiles.